Reading decompressed data through the byte source wakes threads far more often than it needs to. Every slot the caller releases wakes the decoding worker, even when the worker is not waiting. Every slot an inflater finishes wakes the caller, even when the caller is waiting for a different slot. With a full ring and BGZF input, the packer also wakes for each single freed slot. These needless wake-ups and context switches cost throughput on large inputs. Threads should be woken only when they can make progress. Output and shutdown behaviour must stay exactly the same.

Right now the caller's release() bumps released under mu and then calls freedCv.notify_all() without any condition. The only waiter on freedCv is the worker. In decodeStream it waits for published - released < n, and in decodeBgzf it waits for slotNo < released + n. Most of the time it is busy decoding rather than waiting, so most of these notifications are wasted syscalls. The same happens the other way in inflateSlots: each finished slot calls readyCv.notify_all(). The caller only cares about slot released % n, and with several inflaters the slots finish out of order, so most of those wake-ups find nothing to read.

My fix is to make each notification depend on a need that is actually recorded. The worker writes the release count it is waiting for into a new field, releaseWanted, before it waits. It clears the field to 0 afterwards. release() only notifies when releaseWanted is nonzero and released has reached it. This works because the worker is the only thread that waits on freedCv, so one field is enough. The inflaters wait on packedCv. For readyCv, an inflater notifies only when the slot it just published is k == released, the one the caller reads next. I also pull the stream worker's wait into a helper, waitReleased(target). Its target is published + 1 - n, clamped at 0, which is the same condition as before rewritten as a count.

For BGZF I go one step further. When the ring is full and n >= 4, the packer waits for one more release than it strictly needs. One wake-up then lets it pack two slots. With smaller rings I keep the exact target, because demanding an extra free slot there could starve the caller of look-ahead. I compare against releaseWanted inside the wait predicate, which is fine because only the worker changes it. I considered using notify_one or just dropping the locks around the notifies. Neither removes the real cost, which is waking a thread that has nothing to do.

The risky part is shutdown and any other waiter. Whatever sets stop must still notify freedCv and readyCv without a condition, or the worker could sleep forever inside waitReleased. I need to confirm that path. I also need to check whether held() is the only thing that waits on readyCv, for example whether anything waits on published during end-of-stream or error handling. publish() keeps its unconditional notify_all, so the stream path is unaffected. In inflateSlots, an end-of-data or error marker set on a later slot must still reach a caller waiting on an earlier one. Because the caller only ever needs slot released, this should hold, but I want to check it.

Tests should decode the same inputs as before and compare the output byte for byte. That means plain gzip, multi-block BGZF, and non-BGZF fallback, with ring sizes 1, 2, 3, 4 and larger, so both branches of the n >= 4 rule are covered. They should also pin down that a reader which stops early and destroys the source while the worker is blocked on a full ring does not hang. And a slow consumer with many inflaters must still see every slot in order.